The homes-lab test is heavier than it needs to be. It takes screenshots of member windows during and after each call, and nothing ever checks them. The same-home scenario starts its own pair of whole clients even though the relay scenario already has a home-A member logged in. A separate case for a home-A client seen at its router's address adds another test case, with its own server restart and logins. I want a leaner suite that still proves three routes: direct through a UPnP forward, through the relay, and over the LAN within one home. It should also read and fail clearly.

Today the test has four cases. Each one starts its own members, and each member is a whole client process in its home's namespace. `init` restarts the server before every case. `talk` runs the full call: call, wait-call, accept, wait-open, a greeting each way, checks that notices did not change, then hangup. During the call and again after hangup it calls `shot` on both members. The shots depend on an environment variable and only write PNG files, and no assertion ever looks at them. So I will remove the two shot lines from `talk`, and `Member::shot` with them. The optional environment list on the `Member` constructor probably only existed to pass that variable, so it can go too. The lab-member program probably has a matching command, and I still need to look at it.

For the same-home case I see no reason to keep a separate case with new members manon and mathieu. `throughTheRelayWhenNoDoorOpens` already has emma at 192.168.1.10 in homeA, logged in and published. I will add mathieu at 192.168.1.11 at the end of that case. He logs in, waits until he is published, and then emma's `favori mathieu` must give back 192.168.1.11. After a call, his counts must show relayed=0. The order differs from the old case, because emma logged in before mathieu existed. That should not matter, since she asks for the favori only after he has published. Still, the test should pin the address itself and not only check that the call works. One cost: if the relay part fails, the LAN part does not run. I accept that, and the comment at the top of the case will name both (b) and (c). `hugo`'s relayed=2 check comes before mathieu is involved, so it is not affected. The reason for making the relayed call twice is not written anywhere, so I will add a short note: a relayed TLS connection once stalled at the callee on the second call.

The fourth case, `aLanClaimIsReportedAtTheRouter`, checks the door text when no router answers, that kevin sees laura at routerA, and a relayed call. That overlaps a lot with the relay case. I will drop it. Then `HomesLab::routerA` has no users and can leave the header, with routerB's comment reworded.

The rest is tightening that must not change behaviour. In `initTestCase`, I will compute `up` once, skip when it is down and skipped, and otherwise `QVERIFY2(up, why)`. That gives the same outcome as the old QFAIL branch. `logIn` will compute `ok` once and warn only when it is false. `callAndTalk` still returns whether the test has not failed after `talk`. Joining pairs of steps into one QVERIFY with && loses which half failed. I keep it only for pairs where the detail, or the obvious order of steps, makes the failure easy to place. The wait-call check keeps its detail text.

Nearby support code can shrink in the same pass. `ClientDesk::logInAndRefresh` has a single caller, so it can be inlined there. `HomesLab::logs` can be defined in the header. Several `ScriptedServer` helpers probably move to its header. A call site that still expects them in the source file will fail to link, so I need to check that.

In the end, the remaining cases should prove three things: the UPnP door text and a direct call to routerB; two relayed calls counted as relayed=2; and a same-home call at the LAN address with relayed=0. Outside a namespace-capable host, the whole test should still be skipped with its reason.